The MDI parent frame source, like several neighbouring files, does not match the project's formatting style. Some statements are crammed onto one line: two nested ifs, or an if and its else together. Others are wrapped at odd points. A lambda passed to Bind with an id range after it is laid out by hand, differently in each file. Every time someone runs the formatter over a file they touch, unrelated lines change and the real edits get buried. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay focused.

The frame code works. The only problem is layout. In the constructor, the wxEVT_MENU handler for the window list is a multi-line lambda passed to Bind. It is followed by the id range kCmdWindowListFirst to kCmdWindowListFirst + 99, and that range hangs off the closing brace on the same line. addPanel builds its wxAuiPaneInfo as a chain that breaks in the middle of the calls. It also puts the if/else that picks Right or Left on a single line. onCharHook splits the modifier mask at one width, and onWindowMenuOpen aligns the AppendCheckItem arguments under the open paren. routeHandles stacks two ifs on each line for every CommandTarget it probes: the app, the active child, the doc manager, the current view and that view's document. None of this is what the formatter produces, so any edit to this file picks up a wave of whitespace noise.

I want to run the project's formatter over the file and accept its output, not hand-tune a style of my own. The rules live in the formatter config, so matching them by hand would drift again. The same pass belongs on the sibling files that share these patterns. That covers the free routeHandles and greyUnhandled helpers, the DocManager and SdiDocManager MRU bindings, RecentFiles, and the main frame with its symmetry panels, whose include blocks also get sorted. Reformatting them together keeps the style consistent across the docview layer in one go, instead of leaking out file by file.

The formatter's choices follow a pattern I can predict. When a Bind call has a lambda and more arguments after it, the arguments move onto a new line after the open paren, with the trailing ids last. The wxAuiPaneInfo chain breaks once per call because it does not fit on one line. The unbraced nested ifs in routeHandles split so that the inner if sits on its own indented line. The Right/Left choice becomes an if line followed by an else line. Expressions that now fit within the column limit are joined back onto one line, such as the modifier mask and the AppendCheckItem call.

The risk in a pure reformat is a silent change in meaning, so I need to check the spots where layout and meaning could interact. The nested ifs have no braces and no else, so putting the inner if on the next line changes nothing: each inner `return true` still belongs to its own cast. In the if/else on panel placement, the else still pairs with the only if, so its meaning is the same. Inside the window-list lambda, the running counter k still carries across both loops, over GetChildren() and then over GetClientWindow()->GetChildren(), so the menu numbers still match the order the children are listed in. The id range stays 100 ids wide, which matches the declareHandled loop that follows it.

Nothing outside these files should need to change. Declarations, signatures and the bound ranges all stay as they are. The include reordering in the main frame file moves its project headers into sorted order. I still need to build and confirm it compiles the same way, in case some header there depends on being included after another.

There is no new behaviour to test. The useful checks are that the project builds cleanly, and that running the formatter again in check mode reports no differences for these files. A quick manual pass should confirm the Window menu still lists and activates child frames, the MRU entries still open files, and the side panels still dock to the correct side. A formatting check in CI would stop this drift from coming back.